When a native (binary) transfer of records finishes, the progress bar is not guaranteed to reach its end, because the expected count is only an upper bound. Users see a bar stuck short of full after a successful read. A finished transfer should always show a full bar, the same as a text dump does.

Today the session test asserts that the last progress call has done equal to total only when the memory is not binary. The binary path goes through NativeCollector::transfer, which reports progress per record against a limit taken from the count of "EI". That count is an upper bound, so the final report can fall short of the limit and leave the bar partly empty. The test's exception for binary memories papers over that gap rather than stating the behaviour users want.

I fix it at the source. At the end of transfer, after the loop and before the flush, I report progress as limit of limit whenever a progress callback is set. I prefer this to nudging the earlier per-record counts or fixing the bar up in the UI, since transfer is the one place that knows the transfer has finished. I also drop the binary condition from the test, so every memory type must end with a full bar. The test should pin down that the last progress pair is equal for both text and binary memories.